When repeating a court time over many weeks, or duplicating a court's free time onto another court, each copy refused because of a scheduled match pops up its own conflict box. That can mean dozens of boxes in a row. Users want one message that says which dates were refused.

Today RepeatCourtTime and DuplicateCourtTime return only a count of refused copies. ApplyRepeatCourtTime and ApplyDuplicateCourtTime then loop that many times and call db.Prompt().ShowMessage(IDS_COURT_TIME_CONFLICT) on each pass. A long repeat hits the user with one identical box per conflict, and none of them says which week failed. The count alone can't tell the user anything more. So I'll have the two model functions return the starts of the refused copies, earliest first, and still keep the other copies. Both callers will hand that list to one shared helper that builds a single message: the conflict text, then a newline, then the dates in the document's date format. The Apply functions will still return the count, taken as the size of the list.

There are edge cases. An empty list must show nothing. A duplicate can refuse two periods on the same day, so each date should appear only once. I'll skip a date when it equals the one just before it, which works because the list is in order. The header comments on the Apply functions need to describe the single message. The repeat comment should also say that weeks must have passed Validate. A test should pin down exactly one prompt per apply, with every refused date listed once.